Thumbnails and derivatives of wide-gamut phone pictures, such as iPhone HEICs in Display P3, come out with the wrong colours. The stored numbers are used as if they were sRGB, so blues and other saturated colours shift. When a stored derivative is used to answer a request, the covering size is worked out from the derivative's own rounded size and not from the original picture's, so the result can differ from a fresh render. Pictures should always render in sRGB. Catalogs and derivatives made before this fix should be upgraded on the next sync, with no user action needed.

Right now `MediaModule::renderFile` takes a path, the recorded bytes, the media type and the target box. The stored derivatives carry their width, height, bytes and quality, but not the size of the picture they were made from. So when a derivative answers a request, `fromStoredJpeg` computes the cover from the derivative's own size. Derivatives made before colour conversion are also in whatever profile the source used. I plan to render into sRGB, record the upright original size next to each derivative, and pass that size on as an optional argument to `renderFile`. That way every covering size comes from the same base, whichever file does the rendering.

That means a catalog version bump. This test file's `OlderCatalog` suite covers versions 2, 3 and 4. Today it returns early for version 4 and later, because derivatives of a known quality stay. Once the original size exists, version 5 derivatives lack it and were probably made without sRGB conversion, so they have to be remade as well. I add 5 to the parameter list, drop the early return, and check that every migrated derivative has no `originalSize`. Then I check that after the next `add` run every renewed derivative has the expected quality and an original size of 64 by 48, which is presumably the test picture's size. I also check that the old files are gone. An alternative would be to keep version 4+ derivatives and fill in the original size lazily. But their colours would still be wrong, so regenerating them is simpler and correct.

`RecordingMedia` overrides `renderFile`, so its signature needs the extra `std::optional<PixelSize>` parameter, otherwise it no longer compiles. The comment above the suite needs updating too, to describe version 5.

An edge case on the reading side: derivatives with no recorded original size can still be used. A small picture kept whole gives its own size as the original. If nothing is known, the derivative's own size is used as before. If the cover from the original's size is larger than the derivative, `fromStoredJpeg` returns nothing and the media module renders the request instead. The writer side, the schema migration and the backup before it still need a look in the catalog code. The test should pin down that the migration keeps the derivatives while dropping their quality/size trust, and that the next sync rebuilds them with the new size field.